The telemetry reporter starts its background sending thread as soon as it is initialised. That thread does nothing but wait until the first flush, through the whole download and its signature check. Under Wine each thread holds about 1 MB, so this idle thread wastes memory for no benefit. The reporter should not hold a waiting thread before anything needs to be sent. It must still send any queued events at shutdown, even if nothing was flushed before, and shutdown must still finish promptly.

Right now `ZvReporter::init` creates the wake event and then calls `thread_.start` with `_threadReport` straight away. Events queue up through `report`, and `flush` only signals the event. So from init onward there is a thread sitting in its long wait, and during the download phase that costs about a megabyte under Wine. My plan is to defer the start. A small `_startThread` helper runs under `lock_` and starts the thread once. It is guarded by a `threadStarted_` flag, which `init` resets under the same lock. It does nothing if there is no wake event. If `thread_.start` fails, the helper destroys the runable so it does not leak.

`flush` calls the helper before it sets the event. `shutdown` must call it too, before `requestStop`. If the thread started after the stop request, the start would probably clear that request, and a queue that was never flushed would not go out. Starting first keeps the existing ordering: stop request, then wake. I prefer this to lazily starting inside `report`. Reporting happens early, during the download, and a start there would bring back the very thread I want to avoid.

The tests need a way to count this process's threads. I'll walk a Toolhelp thread snapshot held in `UniqueFileHandle` and compare owner process IDs. The new test shuts down any thread an earlier test left running and records the count. It then inits, reports, pumps, and checks the count has not changed. Finally it checks that `shutdown` still finishes within 2000 ms and that exactly one more batch is sent. The earlier shutdown test re-inits afterward, so later tests start clean.